Three end-to-end test files each define the same parameterized case structure, each with its own gtest printer, and each repeats the same run-and-check steps. The duplication should go, so that every suite checks output, empty standard error and exit code in one shared way and new suites can reuse it.

The verbose-diff, entry-point and diff-command suites each declare a struct with a name, args, expected out and exit code. Each gives it a PrintTo that prints only the name, and each test body calls runQuennel and then makes the same three EXPECT_EQ checks on out, err and exitCode. I will move one case type and one checking helper into the shared test support code, next to runQuennel and RunOptions. Each suite then keeps its old type name as an alias and calls the helper. That way the case tables do not change.

PrintTo has to sit in the same namespace as the shared struct, or gtest's lookup will not find it. The printed parameter values would then fall back to byte dumps. The header needs <ostream> for the declaration. The support source needs gtest for EXPECT_EQ, which can fail inside the helper. Those failures will report a line in the helper, not in the test, but the case name printed by PrintTo still says which case failed. The existing parameterized cases should pass unchanged.